When a lamp has a real width but its penumbras truncate to less than a pixel, the readout calls the shadow "hard", as if the lamp were a point. That misleads students. The readout should say the penumbras exist but are narrower than a pixel, in every language.

Today MeasuresSentence maps the shadow's case to a sentence. HardShadow covers two situations. One is a point lamp or a plate against the screen. The other is a lamp with width whose two truncated spreads cancel, as in the scene Ds 1, Dl 7, W2l 1, which casts penumbras of about 0.29 and 0.33 pixels. The readout then says "no penumbra" while the formula sentence beside it gives a nonzero penumbra, 29. I want a separate case for that second situation, with its own sentence id carrying just the umbra width. The other option is to keep HardShadow and change its wording, but the classifier, NameOf, ShadowCaseName and the Qt translations all switch on the case, so each of them needs the new branch.

Readout also builds its two sentences inline. I'd rather it return whatever SceneMeasures gives for the scene and width, so the readout and the tooltip agree. That probably includes the sentence explaining why drawn and formula widths differ. Tests should pin down a few things. Both the 1,7,1 and 1,6,1 scenes are no longer hard. A plate against the screen, as in 0,150,50, is still a hard shadow. Across the whole domain, a shadow is hard exactly when the formula's penumbra is zero. The counted translations need checking at umbra counts of 1 and 5.